Loading a download list with thousands of sections is slow and memory-heavy. Every key and value of the parsed INI snapshot is held as its own string, and every field read looks its section up again by name. Large lists should load without that per-key and per-lookup overhead.

Today SectionReader keeps a reference to the IniSnapshot plus a copy of the section name. Every Text and Int call goes through the snapshot's GetString/GetInt with that name, so each field read folds and hashes the section name again before it reaches the keys. Meanwhile the snapshot is changing to store names and values as ranges into its own text, with a section's keys lying together in m_keys. It now offers FindSection, which returns a SectionView over the first section of that name. I resolve the section once in the constructor, keep only the view, and call the view's GetString/GetInt. That drops the stored name and the repeated lookup. The plain approach of caching a section index inside the reader would need access to private parts of the snapshot, so I use the view instead.

The view holds pointers into the snapshot and is valid only while the snapshot lives. SectionReader is built from a const reference, so it must not outlive the file it reads; the call sites probably already keep it that way, but I still need to check them. Separately, in the helper that leaves the field unchanged for an empty value, the value string can be moved into the field rather than copied. Tests should pin down that a missing section and a missing or empty key still give the same defaults as before, that a duplicate section name reads from its first occurrence, and that an embedded zero still ends a value.